Buttons given a coloured or bold look through SetButtonLook keep that look when they are disabled. A disabled "Start" or "Stop" button still shows its custom colour and bold weight, so it looks as if it can be pressed. The colour and weight should apply only while the button is enabled. Disabled, the button should look like every other disabled button, with the usual grey text and normal weight. This should still hold when the enabled state changes later, whether the button itself is disabled or the panel holding it is.

SetButtonLook now sets a style sheet rule on plain "QPushButton" that fixes both the colour and the font-weight. It also writes the colour into the palette's ButtonText for every colour group and sets a bold font. Nothing in that depends on the enabled state, so the disabled look is overridden everywhere. Styles that draw from the style sheet use the fixed colour. Styles that draw from the palette use the Disabled group, which now holds the custom colour too. The bold font stays bold regardless.

For colour the fix is declarative. I restrict the style sheet rule to ":enabled" and drop font-weight from it. In the palette I set ButtonText only for the Active and Inactive groups, and put the Disabled group back to the default palette's disabled ButtonText, since the button's palette may already carry an earlier custom value there. The existing ordering comment, style sheet before palette, still applies. The "normal" path that resets palette and font stays unchanged.

Weight is harder. Qt's style sheet font-weight under a pseudo-state is not reliably applied, so I keep it in the widget font. That means something has to react to enable/disable. I store the wanted boldness as a dynamic property on the button, then compute bold as "property set and isEnabled()". An event filter listening for QEvent::EnabledChange re-applies the weight. EnabledChange reaches the button both when it is disabled directly and when an ancestor is, which is the case the task names. The filter is owned by the button, and I install it only once by looking for a direct child of that type. Calling SetButtonLook repeatedly therefore does not stack filters. The filter checks the property, so a button later set back to normal is left alone. One edge case remains: in the normal path a filter installed by an earlier call stays on the button, but it does nothing because the property is false.

A test should pin down four things. First, a bold coloured button shows the colour and a bold font while enabled. Second, disabling the button gives a non-bold font and the default disabled text colour. Third, disabling the parent has the same effect, and re-enabling restores bold. Fourth, repeated calls to SetButtonLook leave exactly one filter child.